A job can now carry a chosen audio track and a subtitle choice: none, keep the text tracks, or burn one in. The saved job list does not hold on to these yet, so after a restart every job falls back to the default audio track and no subtitles. The list file should keep the audio track, the subtitle mode and the subtitle track. Lists saved before this should still load with the old meaning: the default track and no subtitles. A track entry that cannot be read should mark the list as damaged rather than be quietly ignored.

Today SavedJob, written by SaveJobList and read by LoadJobList, carries the source, output name, checked state, trim, crop, zoom and volume. The new audioTrack, subtitleMode and subtitleTrack fields on a job's settings have no place in it. The main window restores its list from this file, so a track choice made in the properties dialog is lost on restart. I need to add these three values to SavedJob and have them written and read as keys of each job section. On restore the main window probably also has to re-choose the audio track, so that info.audioLanguage matches the chosen track. The restart test there expects "fra" for the second track, and that path still needs a look.

Old lists are the main edge case. A file with no track keys must load as Loaded, with audioTrack 0 and SubtitleMode::None. So a missing key means the default, and I must not treat it as a damaged file. A key that is present but does not parse, such as AudioTrack=two, should make LoadJobList return JobListLoad::Damaged. That matches how the other numeric keys are probably handled. I would rather fail loudly than guess a track. The subtitle mode should be stored in a form that a bad value also rejects.

The test in this file should pin three things. First, a job with audioTrack 2, Keep mode and subtitleTrack 1 survives a save and a load. Second, a hand-written older list, holding only Source, Output, Checked, trim, crop, Zoom and Volume, loads with audioTrack 0 and SubtitleMode::None. Third, adding AudioTrack=two to that file gives Damaged. The main window restart test already covers the end-to-end path.